When an application already has its own interface font in the atlas, prose words inside formulas are drawn with that small UI font scaled up to formula size. The result is blurry. Prose in formulas should use a sans face baked at formula sizes, and the application's own fonts should keep their place in the atlas.

Right now `add_math_fonts` bakes the DejaVu Sans "prose" face only when the atlas is empty. `AtlasFonts` takes the given prose font, or else the atlas's first font. So in an app that already has its interface font, prose inside formulas falls back to that small UI font and gets stretched to formula size, which blurs it. I'll make `add_math_fonts` always add "prose". Since it appends, existing fonts stay first and the default font doesn't change. Then `AtlasFonts` should look up a font named "prose" first, and only fall back to the given font or `Fonts[0]` when there isn't one. Simply preferring the caller's font wouldn't fix anything, because the caller's font is the blurry one. Both header comments need updating to match.

The test builds the atlas with the body font first, then adds the math fonts and rebuilds. It should check that the result is complete, that Prose resolves to the config named "prose", and that `Fonts[0]` is still body.